When a publish run from the command line is killed, the private folder it exported the site into stays behind in /dev/shm or the temporary folder. Nothing ever removes it, so memory and disk fill up across interrupted runs. A publish that is asked to stop with an ordinary terminate request should also end in order. Whatever is under way should finish, the manifest should list exactly what arrived, no page should be left with broken links, the export should be removed, and the program should report that it stopped and exit with a failure code.

Today the publish command exports the site into a QTemporaryDir built from the staging parent plus a fixed "quorvane-publish-XXXXXX" template. That folder is removed when the object is destroyed, which covers a normal end. A SIGKILL skips every destructor, though, so the folder survives. Its random suffix says nothing about who made it or whether that process is still alive, so a later run cannot tell a leftover from the export of a publish that is running right now. When the parent is /dev/shm, each such leftover keeps holding memory.

The fix I want is to put the process id into the name, through stagingTemplate, and have each new publish sweep the parent with removeAbandonedStaging before it creates its own folder. The sweep removes a folder only when all of these hold: the part after the prefix parses as a positive number, that number is not our own pid, the entry is not a symlink, and it is owned by the current user. Even then, it removes the folder only if kill(pid, 0) fails with ESRCH. EPERM means some process with that id exists, so the folder is kept. If a pid has been reused by an unrelated program, the folder simply waits until that program ends, which is acceptable. I prefer this to age-based cleanup, which could delete the export of a slow but living publish, and to lock files, which add machinery for no gain. Both the command and the benchmark's exportAndPublish create staging folders, so both should go through stagingTemplate and keep the names consistent.

A terminate request is the other route to a leftover folder. With default SIGTERM handling the process dies just as abruptly as with a kill. What I want is for the command to notice the request, let the transfers under way finish, write a manifest that names what actually arrived, print a line starting "Publish stopped: ", drop the staging folder and exit with code 1. That signal handling probably belongs in the command or application code, and I still need to check how the event loop is driven there before wiring it in.

On the test side, both the kill test and a new stop test need the same 600-page chain, in which each page links to the next, so it goes up only after the page it links to. I'll lift the loop out of programKilledMidwayIsCompletedNextRun into a writeChainOfPages helper that returns false if any write fails. The Pages constant moves to namespace scope because the kill test's assertions still use it.

In the kill test I'll record processId() before calling kill(), because it is gone afterwards. After the second run has completed the publish, I'll assert that neither /dev/shm nor QDir::tempPath() holds a directory matching "quorvane-publish-<pid>-*". Checking both parents matters, because which one the staging folder lands in depends on the site's size and what the machine has available.

The new programAskedToStopEndsInOrder starts the binary with the password in its environment. It waits until at least 30 html files are served, skipping if the publish finishes first, then calls terminate() and allows up to 60000 ms for an orderly end. It should pin down a normal exit status with exit code 1, the "\nPublish stopped: " text on standard output, and a manifest whose file count matches the files actually served, with nothing pending. It should also check that no served page has broken references and that no staging folder with that pid remains in either parent.